Submitting the same form twice, for example by resubmitting or replaying it, carries out its action twice. Each rendered form should carry its own one-time value, so a given form's action happens at most once, including on account databases created before this.

This file already draws random bytes through fillRandom and turns them into session ids in newSessionId, which prints three random values with %x joined by dashes. That format is not a fixed width and is shaped for session ids. For forms I want a separate generator. It draws 16 bytes and hex-encodes them into a 32-character lowercase string. I add the string include for the text it builds. As with newSessionId, a failure in fillRandom yields nullopt rather than a weak value, so callers must handle the case where no token can be made.

The bookkeeping lives with the database code. A formtokens table is created if missing, so older databases gain it on first use. A token is claimed with an insert-or-ignore, and the claim counts only when exactly one row changed. Tokens recorded more than a day ago are purged when deleteSession runs. Forms and their handlers still need a look to emit and claim the token. Tests should pin down that the token is 32 lowercase hex characters and that two calls differ. They should also check that a random-source failure gives nullopt, and that a second claim of the same token returns 0.